The PulseAudio output wakes up far more often than it needs to. Every time the mixer hands over a block it takes the connection's lock and tries to push, even when the server is already being fed through its own write requests. On top of that, a position report fires at least every 100 ms even when nothing is waiting on it. During steady playback this is wasted wakeups and lock traffic.

I want the output to be fed by the server's requests in the normal case. The mixer should push directly only when the server has actually gone short. Timed reports should be kept for song ends, which must still be reported at their exact frame.

Right now `Wake()` always takes a `PulseLock`, clears `idle_`, uncorks if needed and goes on to push. `Report()` arms `timer_` for the frame the source asks about, with the delay clamped between `SoonestReportUsec` and `ReportEveryUsec`. The source's `Heard` returns the `outputEnd` of the first unheard block, whatever that block is. Together these mean two things. Every committed block wakes the output. And the timer keeps firing for plain position updates, at least every 100 ms. The server already asks for data in `RequestUsec` pieces, and each request runs `Pump`, which calls `Report`. So positions already arrive at the output's own pace, and both of these extra wakeups mostly duplicate that work.

I'll add an atomic `hungry_` flag that means "the last push could not give the server all it asked for." `Pump` clears it on entry. It sets it again when `Render` returns nothing or returns fewer frames than requested. `Wake()` checks the flag before taking any lock and returns at once if the server isn't hungry. The flag must also be raised wherever the server can end up with nothing queued. That means `OnUnderflow`, `Idle()` (whatever follows an idle spell has to go out immediately) and the flush path, where the write index moves and the server needs refilling. It starts as true, so the first block is pushed. `Idle()` raises it under the lock, so a later `Wake()` still reaches the uncork path.

On the timer side, I'll drop `ReportEveryUsec` and keep only the lower bound `SoonestReportUsec`. The source will only ask about blocks carrying an end tag. `BlockRing::FirstUnheard` takes a predicate and scans from `heard_` to `read_`, and `AudioLibrary::Heard` passes one that looks for a tag with `end` set. When no end is pending it returns 0, and `Report` probably returns early without arming the timer; I should confirm that path. I'll also raise `RequestUsec` from 40 ms to 60 ms, so server requests, and with them position reports, come less often. That is still well under `ServerBufferUsec`.

One edge case needs care. The mixer might commit a block after `Render` came up short but before `hungry_` is stored true. Its `Wake()` would then see false and do nothing. The server's next request still drains the ring, so I think this costs latency at worst, not a stall. I'll check that against the underflow path. A zero `writable` leaves the flag false, which is fine because the server will ask again.

Tests should pin down several cases. A `Wake()` while not hungry pushes nothing. After a short render, an underflow, `Idle()` or a flush, `Wake()` does push. A song end is still reported at its frame, even when it lies more than 100 ms ahead. No timer is armed when the ring holds no end-tagged block.